While customising, toolbar items cannot be rearranged by dragging. A user should be able to drag an item to a new place in its own toolbar or into another customisable toolbar, and see where it will land while dragging. The drop should put the item between the right neighbours. Dropping it back on its own spot, or where no item is, should leave the order unchanged.

The toolbar gets drag-over and drop handling during customisation, and it shows an insertion bar. The hard part is turning "insertion index under the pointer" into the index passed to the move. When the dragged item already sits in this toolbar, it leaves its slot first. So any index past its own counts one less. An index equal to its own slot, or the slot just after it, means no move at all. A negative index means no viewer is under the pointer, so nothing happens. For an item coming from elsewhere, nothing is taken out, and the index is clamped to the count. I want this arithmetic as a free function, SkItemDropPlace, returning a move flag and an index. Then it can be tested without windows or real mouse input, instead of being buried inside DragDrop.

The test models four items "ABCD" as a string. For each case it erases the item's own slot when it has one, or uses "X" for a foreign item. It inserts at the returned index and compares the resulting order. The cases should pin down several things: dropping on the item's own index or the next one is a no-op; moving forward and backward both work; indices past the end clamp, both within the toolbar and from outside; and -1 does nothing. The test also asserts that the index never exceeds the remaining size.